The simulated gauge never restarts by itself when its host is killed right after sending the closing command. Today the gauge only moves on when someone keeps reading its status, so a host that dies leaves the simulated device stuck and the restart never happens. The wanted behaviour is that a gauge left alone, with nobody sending requests for a while, still goes through its restart on its own, like a real device would.

The Run loop polls two file descriptors with a timeout. That timeout is negative, meaning wait forever, unless a power cut is pending, in which case it is bounded by the time until power comes back. Any progress in the gauge's internal clock is probably driven by incoming requests: the status reads that follow the closing command. If the host process dies after the command, no request arrives and poll blocks forever, so the restart never fires. The fix has to make time pass without relying on a reader. I cap the poll timeout at a small tick, kIdleTick, in ms, combining it with any power timeout by taking the minimum. After each poll that does not fail, if the device exists and nothing has come for kIdleBeforeRestart, I call gauge.LetTimePass(). I also need to track when the last request was handled: I reset lastReportAt after the get/set handling, including the stall path, because the host is still waiting on an answer there and should not be treated as gone.

I could have ticked the gauge on every timeout with no idle check, but that would advance time under a live host and change behaviour mid-conversation. The idle window avoids that. The check is gated on device.Created() so nothing ticks while the device is off the bus during a power cut. LetTimePass must exist on the gauge and still needs a look. A test should kill the host after the closing command and assert the device leaves and returns per the restart plan. A second test should check that a host still reading is never hurried along by the idle tick.